When a damaged drawing has an entity whose owner is not a block, saving can still leave a reference the saved file does not resolve. This happens when the record holds a second 330 tag where the owner's stands, for example after an application group that lost its "{". On reload, that leftover tag is read as the owner. A save should write model space's handle where the file shows it, and otherwise write "no owner", never a dangling reference.

In analyzeRecord, the first qualifying 330 tag becomes ownerTag, and the loop moves on. Any later 330 in the same stretch is not recorded at all. Writer::patch skips the owner tag when the owner is unknown and unreadable, or when the owner is one the file does not show. That works only if nothing else stands in the owner's place. Here the reactor group's "{" was lost, so a second 330 follows the first. Once the first is dropped, a reader takes the second as the owner. I record the first further 330 after the owner's as nextOwnerTag, initialised to -1 alongside the other tag indices. When the reference is left out and such a tag exists, the writer outputs "0" rather than omitting it. I keep the branch where a non-repaired record copies a readable zero owner as the file gave it.

The test also needs model space to be written with its handle when the host made the block records. There is also the case of a BLOCK the file gave no handle. So finishHandles clears kNoHandle on shown records, using a new ObjectRecord::clear. The test should check both cases: the first 330 in the saved TEXT is either the model space handle, or "0" when no handle can be shown. After reloading, the owner should resolve to model space.